Rendering a glyph that has rows but zero width, or that FreeType hands back with no bitmap buffer, can read from a null or empty buffer during the row copy. Such glyphs should render cleanly as empty coverage instead of faulting.

In Render, the coverage vector (either g.coverage or st.scratch, depending on g.kept) is sized to bytes and zero-filled. The loop then runs over every row up to g.height, computes src from bm.buffer plus row times bm.pitch, and dst from out.data() plus row times g.width. If the glyph has a nonzero height but zero width, bytes is probably zero, so out is empty and dst points into an empty vector. If bm.buffer is null, src is null. Either way the per-row copy touches memory it should not.

The simplest fix is to guard the loop itself, so it runs only while bytes > 0 and bm.buffer is non-null. The zero-filled out still leaves a valid empty result, and the kept decision is unchanged. I would rather not return early, because any code after the loop probably still needs to run. A test should render a zero-width glyph with rows and one with a null buffer, and check that the coverage is empty or all zero and nothing crashes.